This update module carries its own private helper that clears a query, sets one SQL command and opens it. The same open-with-a-command routine is wanted by other update code as well, so each copy would drift on its own. Please make the update steps in this file use one shared routine for opening a query with a command, available to other update modules through a common update header. The update steps should behave exactly as they do now. The same queries run in the same order, with the same reports and the same console progress.

Right now this file defines `Abre` in its anonymous namespace. It clears `Consulta.SQL`, adds the one command string and calls `Open()`. Four places use it. `Le_Baixas` opens its command before reading the figures. `Aplica_Onde_Usa_Campo` opens `Sql_Tabelas` on `fdqry_Temp`, then reopens `fdqry_Auxiliar` for each table with the built-up field query. `Aplica_Diferenca_Estoque_Romaneio` opens `Sql_Romaneios` before it sets the console maximum from `RecordCount()`. Because the helper is file-local, any other update unit that needs the same behaviour has to copy it.

I plan to delete the local `Abre` and call a shared `Abre_Comando` from the update items header, `update/Itens.h`, which I include next to the other update headers. I could instead keep the local helper and forward it, or move the anonymous one into a header as-is. Forwarding just keeps two names for one thing. Putting an anonymous-namespace function in a header would give each unit its own copy, which misses the point. A distinct name also avoids clashing with anything else called `Abre`.

I still need to check that `Abre_Comando` in `Itens` has the same effect: clear, add exactly one command, open. The signature has to take a non-const `TFDQuery&` and a `const QString&`. If it did anything extra, such as closing first or logging, that would change behaviour, so I want to read its body before I switch over. `Le_Figuras` takes a const query and keeps working off the opened dataset, so it does not change. The `Itens` unit must be part of the build, and nothing else in this file should still refer to `Abre`.

A test should confirm that each call site still produces the same query text and the same resulting rows. For `Aplica_Onde_Usa_Campo`, the auxiliary query should be rebuilt per table with the `%fragment%` pattern, and the report should be appended line by line. For the romaneio step, the console maximum should still equal the record count of the opened query. A simple check is that opening the same query twice with different commands leaves only the second command in `SQL`.